Several function signatures and expressions in the file-operation helpers and the folder-swap code are wrapped across two lines, even though they would fit on one line under the wider column limit the project now uses. That wrapping is inconsistent with the rest of the code. They should be reflowed to match the formatter's output, with behaviour unchanged.

In this file, `renameFile` and `copyFile` (the overloads taking a `std::error_code&`) have their parameter lists split after the second path. The header declaring them is split the same way. In the swap code, `fail`, the `FamilySwap` constructor, the `staging_` name concatenation and the staging-folder test in `recoverFolder` also wrap. Each of these fits on a single line at the wider limit, so the breaks are probably left over from an older, narrower setting. I am joining each onto one line and changing nothing else. Bodies, parameter names and types stay as they are.

The declarations in the header have to be joined the same way so they still read identically to the definitions. This is purely a whitespace change, so no new test is needed. The existing build and tests, plus a formatter check that reports no further diffs, are enough. Other files may still hold similar wraps and need a pass with the formatter.